Model texts cannot refer to a past value of a state variable, so delay-differential models cannot be expressed. Users need to write DELAY(value; delay) in rate terms, equations, conditions and events, and get the state's value that long before the current time. With no history available, a delayed value should just be the current value. A negative delay should be an evaluation fault. DELAY of an arbitrary expression should be refused.

Right now the expression header only gives an evaluation X, k, t and a random generator in ValueTables. A compiled text has nothing to ask about the past. The evaluator has no way to read a state's value at an earlier time. So I am adding an abstract history interface with a ValueAt that takes the index, the past time, the current time and the current value. ValueTables gets an optional pointer to it, defaulting to null, so existing callers keep working and get "the value now". I keep history behind an interface rather than storing past samples in the tables, so the run decides how to record and interpolate. Only X[index] can be delayed, because only state history is kept. A constant operand is marked with a sentinel index and reads as itself.

The compiled expression also has to report whether it reads delays and the shortest positive constant delay. That way the model can keep history and limit its step size, so delayed times stay in the past. Tests should pin down several cases: the time asked for is X[0] minus the delay, and the current value and time are passed along. A zero delay, a constant operand and a missing history all give the value now. A negative delay faults. DELAY of an expression, or with a comma instead of a semicolon, is a syntax error. "delay" used without a parenthesis stays an ordinary name.